The flexible envelope editor's side panel is not really usable. The time, shape and level readouts and the division and edit menus only carry values: clicking a menu opens no list, and a readout cannot be dragged like a number box because the view never passes the later mouse moves and release on to it. Load and Save also open the platform file dialog directly, bypassing the plug-in's own file chooser. The panel should behave like the rest of the GUI, with working menus and readouts, and file choosing should go through the plug-in's chooser.

Today the view builds its five children as bare KwControl objects. The two menus are tagged with kTypeOptionMenu and given a maximum by hand. Their entries sit in divisionEntries and editEntries, and the edit menu's title sits in editMenuTitle, so nothing ever draws or opens a list. On a mouse down, the view finds the child under the pointer and returns whatever that child's onMouseDown says. After that, onMouseMoved and onMouseUp handle only the envelope's own dragging, so a child never hears the rest of its gesture. The draw code skips drawing when the frame's modal view is one of the children. Load calls runFileDialog itself. Save goes through a chooseSaveFile that is defined in this file, and chooseFolder lives here as well.

I will make the children real widgets: KwDisplay for the three readouts and KwOptionMenu for the two menus. The division menu has no title and uses kShowSelection. The edit menu is titled "edit" and has style 0. Both get their entries through addEntry, so the three bookkeeping members go away. The time readout shows whole numbers, so it is set to integerValue with a maximum of INT32_MAX. Shape and level keep the 0 to 1 range. The same five-child list is spelled out in several loops, so I will put it in one children() helper and use that everywhere, including the destructor.

A display that handles a press wants the moves and the release that follow. The frame sends those to this view, not to the child, so I will remember the child in pressedChild, but only when its onMouseDown returns kMouseEventHandled. I clear it at the start of every press. While it is set, onMouseMoved forwards to it. onMouseUp takes it out with std::exchange, so it is null before the child runs, and then resets the envelope's own drag flags as before.

Checking only the frame's modal view is not enough to know a menu is busy. An open list can be a separate popup view rather than the menu itself, so that check would miss it. childIsModal therefore asks each menu isPopupOpen first, then falls back to comparing the modal view with the children. draw() returns early when either is true, so the curve is not painted over an open list.

For the files, I will build a KwFileChooser from the plug-in object. I get that object by casting the frame's owner to AEffGUIEditor; with no frame or no editor, it is null. Load uses chooseFile into a 256-byte buffer and keeps the usablePath check. Save uses the chooser-taking chooseSaveFile. Both probably come from the chooser dialog header. The old chooseSaveFile and chooseFolder, along with their declarations in the header, go away, and the platform dialog include is dropped. I still need to check every other caller of those two functions, chooseFolder in particular, and move it to the replacements. The header also needs the new includes and member types, and tests that used KwControl member pointers for the displays must switch to KwDisplay.

The tests should pin down the constructor's state: 24 division entries with "1/4" at 2 and "1/128P" at 23, a null title, the kShowSelection style and a selected entry of 2. The edit menu should hold the seven commands, the title "edit", style 0 and font size 14. Beyond that, I want a test that a pressed display receives the drag and release, and a drawing check that an open list shows up and is not overwritten by the curve.